The fuzzer for converted questions checks phrases, the caption and the folder name, but it never checks the instructions text written to the store. A question whose instructions come out wrong, for example split differently when the HTML holds its own carriage return, goes unnoticed. The fuzzer should catch that.

Right now the fuzz target converts each question and then compares several things against the parsed question. It checks the phrases, the caption in Danni(3) against Gift::DefaultAddress plus the title, and whether the folder name is usable. Nothing compares content.store.Ukazanie() with q.text. A problem there would stay hidden. One case is an HTML entity like &#13; that decodes to a lone CR, so a line is split in one place and not in another. textLines is now meant to split on CRLF, LF or a lone CR for exactly that reason.

I want the fuzzer to rebuild the expected instructions from q.text itself. Each line gets a CRLF after it, including the last one, and the result is compared with Ukazanie(). That matches what I believe the writer emits, but it still needs a look to confirm the terminator and the trailing CRLF. If the writer ends lines differently, the check fails on every input. A matching unit case, cr_from_html_entity, should confirm that a text with &#13; and &#10; produces three lines.